The viewer program, KELD, holds everything for one run in a single record: the file name, the number of maps, the montage and the maps read. That record's name describes a viewer run and not the program. Other programs in the suite, such as ZOBE_I, are moving to a shared convention where each program's one state record is named after the program and carries a short comment saying what it holds. KELD should follow the same convention so readers can recognise its state record and find it across the tools. Behaviour must not change.

Right now the file defines Viewer_Run. It holds file_name, n, the Montage and the map data, and it is passed by pointer to take_parameters, load_montage, allocate_maps and read_solution, and by const reference to log_comment. main makes one instance. The code itself is fine. The problem is only the naming: across the suite each program now keeps its single state record under a program-named type with a one-line comment, as ZOBE_I does with its record of three parameters. Viewer_Run is generic and does not tell a reader that it is KELD's whole state.

I rename the type to Keld_State and add a comment saying it is KELD's one state record: what the user asked for and what was read for it. I keep the parameter and variable name run. Renaming it would spread the edit into every function body for no gain. The parameter-passing style also stays as it is, pointer for the mutators and const reference for log_comment, even though ZOBE_I returns its record by value. Changing that would be a refactor beyond the naming convention. The member initialisers stay as they are.

The type appears only in this file's function signatures and in main, as far as I can tell, so all of those uses must change together. I should still grep the project for any remaining Viewer_Run, for example in a header or a test. Nothing observable changes: the prompts, the locfile echo, the allocation limit check, the read and the log line all behave the same. A test needs no new assertions. Building the program and running an existing KELD run, then comparing the log output, is enough to confirm the rename is complete and changes nothing.